FindElementText in FeedFile builds XML tag strings such as "<name>" and "</name>" by hand-concatenating pieces in three places. The logic is repeated and uses `std::string(...)` conversions each time. Tag construction should live in one place so the lookups stay consistent and are easier to read and maintain. Lookup behaviour should not change.

Today FindElementText walks the path segments in `names`. For each parent segment it builds "<" + std::string(names[i]) + ">" and searches for it, starting from `searchPosition` for the first segment and from `after` for the rest. For the last segment it builds the opening tag, then builds the closing form "</" + ... + ">" inline inside the Find call. That is three nearly identical concatenations, each converting the string_view to a temporary std::string. Any future tweak to tag formatting would have to be made in every spot.

I'll add a small file-local helper in an anonymous namespace inside `brevora`. It takes the string_view name and a `closing` flag, starts from "<" or "</", appends the name and then '>'. A single helper with a flag fits better than two functions, because the opening and closing forms differ only in the prefix. The anonymous namespace keeps the helper out of the header and the class interface.

The produced strings are byte-identical to the current ones, so `tag.size()`, `open.size()` and every search offset stay the same. Tests should pin that nested paths and repeated calls still return the same element text as before, including the empty-text case.